The main window is still a placeholder: an empty window titled "Scriblet" with the menu bar. It has no notes list, no note editor, no button bar and no warning for when no notes source is open. It needs to become the real document window, with the notes tree on the left, the editor on the right, a bar of buttons below and a warning over the editor while nothing is open.

The stored settings must now reach the real controls. The note font, its size and tab handling go to the editor. The window frame and the splitter position apply when settings exist, and the designed frame is used when none do. Closing the window must still store the frame and the list width and end the application.

Today the test builds MainWindow on the stack and checks plain fields: EditorFont, EditorFontSize, EditorAcceptsTabs and a ListWidth member. Those fields stand in for controls the window does not have yet. For the fresh window, the test only checks that the width is not the stored 333, so it never says what the designed frame is. Once the window holds a real list pane and editor, those fields have nothing behind them. The test has to read the settings back from the controls themselves: the editor's DefaultTextFont and DefaultTextSize, the window's AcceptTabs, and NotesList->Width() for the splitter.

The new window follows the rule stated in its header, that it is made with rb::New like every window. So the fresh instance becomes a reference, just as the second one already is. The window also polls the mounted volumes every second while no notes source is open. That makes this test depend on the machine's mounts, because a player that happens to be mounted could open a source during InitWin. To rule that out, I point rb::testhooks::SetMountInfoPath at a temporary mountinfo file that lists only an ext4 root on /dev/sda1. I clear the hook again at the end of the test so later tests see the normal path. One weak spot remains: an exception thrown in the middle of the test would skip that reset. A scoped guard would be sturdier, but a plain reset matches how the test is written now.

With real layout behind it, the frame checks can be exact. The fresh window with no settings should have the designed width and a list pane of the designed width. I compare against the window's public constants rather than repeating 619 and 166 in the test, so the test follows the design if it moves. I raise the stored width from 333 to 633 and the later resize from 500 to 700. My guess is that a real list pane plus editor needs more room than the old values gave, so the layout should not be able to change the stored numbers. 633 also differs from the default 619, so "the stored frame was applied" cannot pass by accident.

The list width is no longer a member I can assign. I drive it through NotesList->SetSplitter(180, 0), then expect SplitterValue to read 180 after Close. The rest stays as it is: a fresh window leaves app.NoteFont untouched, closing stores the frame and sets Quitting, and a second Close writes nothing. For that last point, app.winWidth stays at 1.

The test needs the includes for SplitField and ListContainer, to reach the editor and the list pane, and rbframework/Volumes.h for the mount hook. Together these checks pin down that InitWin carries the font and size settings into the editor and the tab setting into the window's AcceptTabs. They also pin down that without stored prefs the frame and list width are the designed ones, and that with prefs the frame and splitter match them. Finally, closing saves the actual control state, quits, and does so only once.